Every lab-based test repeats the same long setup and teardown by hand: the soak test, the end-to-end VpnCore test, the crash-recovery test and the lab client program. That setup covers checking for root and development credentials, installing the killswitch and dns tools, bringing the lab network up, starting vpn-service, serving the feed, applying the client settings and building a VpnCore, then tearing it all down in the right order. The copies drift apart and make each test hard to read. The soak test should keep doing exactly what it does now, but from one shared lab setup.

Today `TestSoak::initTestCase` builds everything itself. It registers `ConnectionState::Id`, requires root, and skips unless `VpnLab::usesDevCredentials()`. It copies the killswitch and dns tools next to the tests, takes a `ProgramDataGuard`, and brings up a `VpnLab` named "sok", then enters its client namespace. It writes a config holding only a comment into a temporary directory and starts vpn-service in the client namespace on port 57555, then polls that port with a `QTcpSocket` until it answers and waits until a `ServiceController` connects. After that it serves a one-server feed through `DevBackend`, fills `GeneralSettings` and the WireGuard data, resets `StatusSettings`, creates the `VpnCore` and waits up to 10000 ms for the server list. `cleanupTestCase` disconnects, waits for Disconnected, disables the killswitch, waits 300 ms, and then releases core, controller, api, backend, lab and data guard in that order. `waitForState` is a hand-written 20 ms polling loop.

The end-to-end test and the crash-recovery test carry nearly the same code, and the lab client sets the same settings line for line. So I want one `LabFixture` that owns the guard, the lab, the service, the backend, the controller and the api. It should be built in steps, because the tests need different parts. Crash recovery starts its own service after `start()` and `startBackend()`. The soak test needs all of `start()`, `startService()`, `startBackend()` and `startClient()`, and then `newCore()`. Each step returns bool and leaves its reason in `errorString()`, so each call site stays a single `QVERIFY2`. I prefer this to a base test class, because QtTest slot dispatch and the standalone lab client program don't fit an inheritance scheme. A plain object works in both.

The skip has to stay a macro. `QSKIP` only returns from the function it appears in, so a helper function could not end `initTestCase`. A `VARNEL_REQUIRE_LAB()` macro can wrap the root check and the credentials skip. The metatype registration probably moves into the fixture's constructor or `start()`, and I need to check that it still runs before any `QSignalSpy` on state changes. The settings the lab client applies from environment variables should come from one static `applyClientSettings(user, password, wgIp, wgKey)`. That way the in-process core and the separate client program can't disagree on killswitch, reconnection, local-device access or DNS type.

Teardown order is the delicate part. The core must be disconnected and its killswitch dropped before the controller and service go away, and the lab must come down before the data guard restores program data. I'll keep the core outside the fixture and hand it to a static `endCore(m_core, 300)` that does the disconnect, the wait, the killswitch release and the settle delay, then resets the pointer. After that, resetting the fixture handles the rest in its destructor. `waitForState` becomes a static on the fixture that takes a `VpnCore&`.

The soak loop itself barely changes. The service process now comes from `m_lab->service()`. `LabMachineState::read` and `waitFor` are called with the fixture where they used to take a `VpnLab`, so I need to look at whether they accept a `LabFixture` or whether the fixture has to expose the lab underneath. The fixture must also keep port 57555, or whatever `ServiceController(true)` dials, and the same feed content. Otherwise the soak figures would not be comparable with earlier runs. Once this is done, the soak file no longer needs the includes for the backend, data guard, paths, service controller, WireGuard, status and socket headers, and a `QProcess` member is no longer needed.

For testing, the check is behavioural. Under root with development credentials, the soak test should still run its cycles, print its "soak:" lines, and pass its growth checks and its `LabMachineState` comparisons after each cycle. Without root, or with other credentials, it should skip cleanly. The other lab tests that now use the fixture should pass unchanged as well, which shows the staged startup and the shared teardown order match what each test did by hand.